When the test binary is started from a desktop session that has DISPLAY set, the tests open real windows on the developer's screen and can move their pointer. The tests should always paint offscreen and leave the developer's desktop alone. Child runs launched by a test should still keep the platform their parent set up for them.

Right now main forces QT_QPA_PLATFORM to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. So anyone running the suite inside an X session gets the xcb platform pointed at their own desktop. Windows pop up there, and anything that warps the cursor takes over the developer's pointer. The condition is really asking "is there a display?" The question that matters is "was this process started by a parent test that chose a platform for it?"

So I key the decision on IsChildRun() from ChildTests.h. A top-level run always sets offscreen, overwriting any QT_QPA_PLATFORM. It also unsets DISPLAY and WAYLAND_DISPLAY, so nothing inherited can still reach the real desktop. A child run keeps its environment untouched, whether that is a private X server or a screen layout. If a child's own children inherit the environment, they probably need a look too. A test should check that a non-child run ends up with offscreen and no display variables, while a child run keeps what its parent passed.